The command-line tool's end-to-end tests have drifted from how the other test suites are written. They keep their own temporary folder and carry small private helpers for reading files and flattening sample readings, where the other tests already share a scratch-folder helper. Some data-driven cases also fetch a column only to compare against it, or carry an expected column that follows directly from another one. The tests should read the same way as the rest of the suite, with less private scaffolding and fewer redundant data columns. Coverage and behaviour must not change.

These tests keep a QTemporaryDir as folder_ and build paths with filePath. A file-local ReadLines opens a file and splits it on newlines, and Readings turns a sample's JSON readings into "channel=text" strings. Other tests already use a shared ScratchFolder, with a dir member that has isValid, a path(name) and a read(name) that probably returns the file's bytes. So this file is the odd one out, and its two private helpers duplicate what that fixture offers or are used only once.

I switch folder_ to ScratchFolder. initTestCase then checks folder_.dir.isValid(), sqlite() builds on folder_.path(name), and every filePath call becomes path. ReadLines goes, and its callers become folder_.read(name).split('\n'). One difference: ReadLines gave an empty list when the file would not open, while read probably gives empty bytes, which split turns into one empty element. I still need to check what read does for a missing file. Either way, the line-count and range comparisons that follow fail just as clearly. Since read takes a name within the folder, the range check reads "range.csv" by name rather than through range.first(). The history CSV no longer needs its own csv variable; it gets folder_.path("history.csv") at the download and is read back by name.

Readings has a single caller, sampleProgramAndVerify, so I fold its loop into that test as a local texts list rather than keep a helper elsewhere in the file.

In the data-driven tests I stop fetching a column only to compare against it. exitCodes and modem check run.code with QTEST against the "code" column. The column stays int, matching run.code. The modem test used code == 0 to choose the connecting path. Branching on answer == u"connect" says the real intent, and then code is only needed for the failing rows, where QTEST reads it. That only works if the connecting row's code agrees with what it means, so the row data needs a look. In sampleProgramAndVerify, nameAfter is always "Weir 7" when code is 0 and "Brevel Logger" otherwise, so I drop the column and work the expected name out from code. Both branches of the ternary are string literals of different lengths, so I wrap it in QString to get a QString on both sides of QCOMPARE. Both rows of that test lose their last value.

A few comments go. The export one just restates the command line, and the one on the progress line is covered by the assertion beside it. The modem comment about a port named by number gains the note that the entry shows its device path, and the separate remark next to the device variable goes away. I leave the Start and Finish helpers, downloadTwice and Logger as they are.

Nothing in the tool changes, so the tests should pin down the same things as before. Every exit-code row keeps its expected code and the one-line "brevel: " error. The whole export keeps its two header lines, and the range export equals the header plus records 10 through 19 and the trailing line. The download still ends on "100% 1000 of 1000 records, " with 1003 split lines. The sample and programming checks keep their factory readings, byte count and logger name for both rows. The modem failure still names the whole port entry and the modem's answer. A passing run with unchanged row names is the check that the cleanup kept the coverage.